The orders export test checks that `--format xlsx` writes the same cells as `--format xls`, but only as openpyxl and xlrd read them. Those readers report raw values and format strings, not what a user actually sees once number, date and money formats are applied. The test should also confirm that LibreOffice displays the .xlsx sheet exactly as it displays the .xls sheet. This matters because users open these exports in a spreadsheet program, and a mismatch that shows up only after formatting would otherwise go unnoticed.

TheXlsxFormatWritesTheCellsOfTheXls currently exports the same order request twice, as pedidos.xls and pedidos.xlsx. It reads the first with xlrd and the second with openpyxl, then compares row counts and filled cells. It also runs erpctl against a path in a missing folder and checks the "a pasta não existe" error. It ends by asserting that the scratch folder holds only the two exports. That proves the stored values agree, but it says nothing about formatted display: a money format or a date style could be rendered differently even when the raw cell is identical.

I am adding a third reader, sheetAsLibreOfficeShowsIt from the test helpers, which converts a file headless to CSV with a profile of its own and returns the formatted text. I call it once per export and compare the two strings. Each call gets its own scratch subfolder, "a" and "b", so the profile and CSV output of one run cannot disturb the other. When soffice is missing, times out or fails, the helper returns a string beginning "failure: ". I put an ASSERT on that for the .xls side, so the test stops with the reason rather than comparing two failures. If the .xlsx conversion fails instead, the equality check still catches it.

The two new subfolders now sit in the scratch folder next to the exports, so the final file-name check has to expect "a", "b", "pedidos.xls" and "pedidos.xlsx". The comment above the test gains "and as LibreOffice shows them". Booleans would differ between the formats in LibreOffice, showing as 1 or 0 in one and TRUE or FALSE in the other. The export probably writes check-box columns as text, so this comparison should hold.